Calls that show a hint or message on screen pick their text with short string codes such as "Ty", "2", "RT", "C", "R", "Pl" and "IG". Nobody reading the call can tell what the prompt says without looking it up in the table, and a mistyped code is easy to miss. The code should instead name each hint and message by what it says or asks. On-screen behaviour must stay exactly as it is. This is a readability and maintenance cleanup done across the program, not a change in what the user sees.

This file holds the individual-letter mode, the group typing and listening flow, and RunTypeAndListen. Each of these calls ShowHint or ShowMessage with a terse code string. IndividualMode passes "Ty" while waiting for a key. TypeNewGroup passes "2" in two places: once up front, and again when a typed line has run past kTypeLastRow into the hint rows and the hint has to be redrawn. GroupMode uses "RT" for the retype question, "C" for the continuous-or-between-symbols prompt, "R" as a message before sending, and "Pl" after each send. RunTypeAndListen uses "IG". None of these codes says what it means, and "R" as a message code sits right beside "RT" and "C" as hint codes, which invites mix-ups.

The rest of the program is moving to named constants in hint:: and msg:: namespaces. The tests already use hint::kQuickKeys and msg::kPressAnyKey, and HintCode::Holds is a static_assert-able check, so the codes are probably validated at compile time. I'll follow that and swap each literal for its constant. For "Ty" that is hint::kTypeYourChoice, for "2" hint::kEnterTwiceWhenComplete, for "RT" hint::kRetype, for "C" hint::kContinuousOrBetweenSymbols, for "Pl" hint::kPlayAgain, for "IG" hint::kCharactersOrGroups, and for the "R" message msg::kReadyToGo. I'm not rewriting ShowHint to take an enum, because the other call sites and the tests already take this constant form, and literal texts go through ShowHintText anyway.

Each constant has to map to the same table entry the old code did, or the displayed text changes without anyone noticing. The riskiest case is the two "2" calls in TypeNewGroup. Both have to use the same constant, so the redraw after lastRow exceeds kTypeLastRow shows the same hint as the first draw. Surrounding logic stays as it is: the "C" key test, the AskInsertSpaces branch and the ClearRows ranges are untouched.

The names themselves need checking against the table texts. Every constant named here has to be defined in the header. The test of "C" in the tests says " Press <C> for continuous, any other key for typing between symbols", which fits kContinuousOrBetweenSymbols. The others I still need to read in the table before I trust the names.

Existing tests already pin the shapes by constant, for example kContinuousOrBetweenSymbols being 74 characters and kTypeYourChoice showing " Type in your choice, " on row 25. A useful extra test would show the kEnterTwiceWhenComplete hint in TypeNewGroup, then type past the last row and check that the hint is the same afterwards. Beyond that, the existing group-mode screen tests should still pass unchanged, which confirms nothing on screen moved.